The DMX interface calls can crash or misbehave when the interface library is bound or unbound while the beat, frame-output or input paths are running. Today the library's function words are checked and copied outside the interface lock, so a concurrent unbind can leave a stale or null function that gets called. Every call into the interface needs to see a consistent binding.

Right now ReadHardwareBeat takes a reference to InterfaceLibrary and tests _DMXRead, _SendRequest and _ReadBuf before it takes InterfaceCallMutex. It then calls _SendRequest and _ReadBuf through that live reference under the lock. SendFrame copies _DMXWrite into a local before locking. ApplyDmxInput tests _DMXRead outside the lock and reads it again inside. In each case a bind or unbind that runs between the test and the call can swap the words. That leaves a null or stale pointer to be called. I'm assuming the bind and unbind code changes these words under InterfaceCallMutex. I still need to check that, because if it doesn't, moving the reads under the lock gains nothing.

The fix keeps the cheap checks on HardwareBeatInput, DeviceState and DmxOutEnabled outside the lock, so the common do-nothing path stays lock-free. Inside the lock I snapshot the words by value, test them there, and call through that copy. An early return inside the lock guard releases the lock as it leaves, so no extra unlock is needed. In SendFrame the memcpy into DmxPrevFrame and the FrameChanged store still happen even when there's no writer, as before. The length calculation now runs under the lock, which is harmless. A test should flip the binding to null on another thread while these paths loop, and check that no call ever goes through a null word.